The sign-on and sign-off events pass the screen name by reference to the socket's own field. If a handler renames the session or signs on again, the name it was handed changes under it. Each handler should keep the exact name it was given.

Right now QuovTOCSockEvents::LoggedIn and LoggedOut take the user name as a const std::string reference. The socket probably passes its own strUserName here, so const only stops the handler from writing through that reference. If the handler sets toc->strUserName or calls Login for another account inside the callback, the value behind the reference changes. Anything it reads afterwards is then the new name. The simplest fix is to take std::string by value in the base class, with a comment saying why. I also need NOLINT markers, because clang-tidy will flag the copy as unneeded. Copying inside the socket before the call would also work, but then every caller has to remember to do it. A by-value parameter makes the copy part of the signature.

Every override has to change with it. That means Klaxo's declarations and definitions and the recording test double. Other overrides in the project probably need a look too. The test needs to pin down the exact case. A handler renames inside LoggedIn and calls Login again inside LoggedOut, and each still records the name it received: first "abc", then "renamed".